Plain monitored text is sometimes mistaken for a PK-232 frame header. A payload line such as "TEST>PAYLOAD [OK]" currently counts as a header, because the bracketed "OK" passes the check for a frame type. The line is then handled as the start of a new frame instead of as text, which garbles the monitor output. Only real frame types in the PK-232's header forms should be accepted: "<UI>:", "<I R1 S2>:", "<RR R3>", and the short connect and disconnect forms. Ordinary text that happens to end in a bracketed capital word should stay text.

`IsPk232HeaderLine` finds the closing bracket at the end of the line (after an optional colon) and the matching opening bracket before it, which must follow a blank. It then accepts the bracketed part as a frame type if it is words of capitals and digits, one blank apart, with a capital first. That test is too loose. Any capital word passes, so in "TEST>PAYLOAD [OK]" the type "OK" is accepted. The address check after it also passes, since "TEST>PAYLOAD" is just calls joined by '>'. So a payload line is read as a header.

A better test would be to require a word the PK-232 actually prints. I will keep a table of the control field names (UI, I, RR, RNR, REJ, SREJ, SABM, SABME, DISC, UA, DM, FRMR, XID, TEST), plus "C" and "D", the PK-232's short forms for a connect and a disconnect request. The first word of the bracketed part must be one of those. Any rest must be fields of one blank, one capital, then digits, as in "R1", "S2" or "R3". I could instead tighten the character rules, but no character pattern can tell "OK" from "RR". Only the list of names can do that. I will move this into a small helper, `IsPk232Type`, so the header function keeps its bracket and address logic unchanged.

Edge cases: if the bracketed part is empty, the name is empty and is not in the table, so it is rejected. A trailing blank leaves a one-character rest, which fails the size check. A doubled blank puts a blank where a capital is required, so it fails too. A field with a capital and no digits still passes. That seems harmless and probably covers flags the TNC prints. The comment on `IsPk232HeaderLine` should say that a line like "TEST>PAYLOAD [OK]" is not a header. `std::find` and `std::begin` need <algorithm> and <iterator>. Since `std::all_of` is already used, <algorithm> is probably included, but that needs a check.

Tests should show that "TEST>PAYLOAD [OK]" is not a header line. They should also show that "<UI>:", "<I R1 S2>:", "<RR R3>", "<C>" and "<D>" headers with valid address parts still are. Unknown names, malformed fields such as "I r1", and doubled blanks should all be rejected.